Two test sources each define the same helpers, firingTime, firing and lastFiring, for the expected firing lines in sequence readouts. One is an end-to-end window test and the other a readout test. These copies can drift apart. The tests should build these expected lines from one shared definition so both check the same text.

In this window test, and in the readout test beside it, firingTime parses a UTC string in "yyyy-MM-dd HH:mm:ss" form and adds two hours with addSecs(2 * 3600). It returns "%1 UTC, local %2 (UTC+02:00)". The helper firing prefixes "#N " and lastFiring prefixes "Last firing: #N ". The two copies match character for character today, but nothing keeps them matched. If the readout format changes, one copy could be fixed and the other left stale, and the two tests would then disagree about what a firing line looks like.

I'll move the three helpers into a small shared test header, readout_firing_lines.h, and include it from both tests. I won't have one test include the other's source. The helpers keep their names and signatures, so the call sites, such as readout() here, should need no edits. The fixed UTC+02:00 offset stays exactly as it is. This is only a move, not a behaviour change. The header's functions probably need inline linkage, and the test build setup probably needs a look so both targets can find the header. Both suites should pass unchanged afterwards.